A few source files have drifted from the project's formatting conventions. Includes are out of order, blank lines sit inside include blocks, and some lines are wrapped too early or run too long. These files should match the formatter's output so that automated format checks pass and later diffs show only real edits.

In the category browser screen, `<algorithm>` sits between `<QApplication>` and `<QHBoxLayout>`. The sorted include order puts it after `<QVBoxLayout>`. The `hadFocus` expression in `showGridPage` is also broken after the `||`, when it should break after the `=` so the whole condition sits on one continuation line. The search screen has the same split expressions in `showMessage` and `keyPressEvent`. The login form has a stray blank line in its include block, an `if` whose body runs past the line limit, and a `storeAndOpenHome` signature wrapped although it fits on one line.

All of this is whitespace and ordering, so behaviour is unchanged. The `hadFocus` and `listHadFocus` conditions keep exactly the same operands and operators. Rather than hand-tuning each spot, I'll match what the configured formatter produces, so a later formatting run leaves these files untouched. The only check worth adding is a formatter dry run in CI. Existing tests should still pass as they are.